The LOGICAL-truth rules (which element widths exist, how a wider mask element is tested, what happens with an unusual width) live in the array descriptor header. Array intrinsics that take a MASK each reach them in their own way. PACK and UNPACK use one width dispatcher, and MAXVAL/MINVAL use a separate one. The headers are also included by bare names. I want one shared mask reader that all these intrinsics use, and project-qualified include paths. Behaviour must not change: the same elements are selected for every LOGICAL kind, including a scalar MASK.

Today the descriptor header defines `logical_true<Bits>`. It reads a byte for 8, a 16-bit value for 16, and two 32-bit words OR'd together for 64. Every other width is read as 32 bits. The header also has a runtime `logical_true(p, bits)` switch and `with_logical_width`, which hands a per-element loop an `integral_constant` of the width. PACK's `Gather` and UNPACK's `scatter_run` are templated on that `uint32_t MaskBits`. The extremum engine instead calls `dispatch_mask_width` and passes a mask type to `reduce`, so it probably repeats the same width choice under another name. Mask reading is not a descriptor concern, and two dispatch paths can drift apart.

I plan to move this into `common/mask.h`. `logical_bytes(elem_len)` turns the descriptor's bit length into a byte width. `logical_true(p, bytes)` serves the one-off scalar checks. `with_logical(bytes, f)` hands the callback a type with a static `truth(p)`. The per-element templates then take `class Mask` and call `Mask::truth`. This matches the type-parameter form the extremum `reduce<Ops, Mask>` already has. There a real type fits better than an integer constant, because `NoMask` already sits beside it. Keeping the integer template would leave two idioms in place. The bits-to-bytes step is written out at each call site, so the unit the reader expects is plain to see.

Edge cases need care. `logical_bytes` and `with_logical` must keep the current fallback, where any width other than 8, 16 or 64 bits reads 4 bytes. I still need to confirm that in the new header. A 64-bit element must stay true when either word is non-zero. A read must touch only the element's own bytes. The scalar-MASK paths in `pack` and the extremum `prepare` switch to the byte form too, and `extremum.h` still needs to include whatever declares `with_logical`. While I edit the includes, every header gets its `array/` or `common/` prefix. The old definitions leave the descriptor header, along with its now unused `<type_traits>`.

The `LogicalTruth.EveryWidth` test should keep its cases and read them through a small helper that applies `logical_bytes` to the bit width. That pins down the conversion as well as the reader. The cases are 0x80 in one byte and 0x0100 in two. For 64 bits they cover the high word only, the low word only, and zero. A word with a zero low byte must read false at 8 bits and true at 16.